Two test programs each define the same global gtest environment that keeps the JPEG module alive for the whole run. Two reference tests also each carry their own helper that saves images side by side. Each duplicate should live in one shared place so the copies cannot drift apart.

Right now this test file defines a local JpegKind environment. It creates a TJpegModule in SetUp and resets it in TearDown, so the JPEG kind stays registered for the whole run, the same way the program's entry does it. It registers the environment through AddGlobalTestEnvironment. Another test file has a word-for-word copy of that class. I will move the class into a shared header under tests/ and call it JpegKindEnvironment. Each file then registers it in the same way, and gtest still owns the object. The direct include of jpeg/JpegModule.h is no longer needed here. That header now probably comes in through the shared one.

While I'm at it, the two reference tests each draw a three-panel image with a gray gutter. In the metafile-text test, the third panel becomes an ink overlay that a small function builds, and both tests then call one shared SaveSideBySide. The new headers, and probably their sources, need to be added to the test build. No behaviour should change. A test run should still load JPEGs in these pipelines and save the same images.